The history dialog draws its chart with a chart class of its own, separate from the other charts. That class should be dropped and the dialog should use the shared step chart. The chosen version and the version before it (dashed) must still show. A screen reader should hear both day totals, and the existing translations must keep working.

Today the dialog header forward-declares VersionChart, and DiagrammVerlauf is built as a VersionChart. showSelection hands it two optional rate sets, the chosen version's and the one at row + 1 if there is one, or two nullopts when nothing is chosen. I want to drop that special class and use the general StepChart. The dialog then has to do what VersionChart probably did inside itself: build the series list and set the accessible name and description. I put the series list and the description in a new private showInChart(selected, previous) taking pointers, so the no-selection case and the no-previous-version case stay explicit. previous only counts when selected is set.

The texts keep the "fendrimo::VersionChart" translation context so existing translations still match. The axis uses tenths, with a floor of 1 IE/h. Tests should pin down three things: the series count for none, one and two versions; the accessible description text, including both totals; and that the last row yields no dashed series.